The sources no longer match the project's formatting rules. Includes are grouped in the wrong order, single-statement ifs share a line with their body, and some lines run past the column limit. The code should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the watermark fuzz entry, the standard header cstdint comes after the Qt headers. The early return for an empty or oversized decoded picture also sits on the same line as its if. The other changed sources show the same rules being applied everywhere. Standard library headers go first and Qt headers come after in their own block. An if body moves onto its own indented line. Case labels get their statements and break on separate lines. Long calls and expressions are wrapped at the column limit. That points to one formatter configuration applied across the tree, not hand edits. So in this file I move the cstdint include above QBuffer and QByteArray, and break the return 0 onto its own line.

Nothing semantic changes. The pixel-count limit of 1 << 22 and the Empty check stay exactly as they are, and so do the dmBlend draw mode and the MasterAlpha of 153. Because only layout changes, no new test is needed. The fuzz target, and probably the existing unit tests, should still build and behave identically. Running the formatter in check mode should then report no differences.